The bit-exactness test of GET_FRAME's RGB images is weaker than it claims. It builds its reference image with the driver's own JPEG decoder and chroma reduction, so an error in either of those would pass unnoticed. It also runs only on whichever conversion path the processor picks by default, so the other SIMD paths are never checked end to end. I want the reference built from an independent decode (libavcodec, configured the way the driver configures it) and the comparison repeated for every conversion path this machine supports. Paths the processor lacks should show up as skipped.

Right now ReferenceRgb decodes the delivered JPEG with the driver's own pieces: CreateDecoder, DecodeImage, then ReduceChromaTo420. Only after that does it hand the planes to the scalar ColourConverter. The file comment promises a comparison against libavcodec, but that only holds as far as the project's decoder wraps libavcodec. The decode and the chroma reduction are still the code under test. If either drifts, the reference drifts with it and the test keeps passing.

To make the reference independent I'll call libavcodec directly. Open the MJPEG decoder, send one packet, and receive one frame. The decoder's result also depends on how the context is set up (probably things like IDCT choice or flags), so a default context could legitimately differ from the driver. I'll use ApplyDecoderSettings from image/decoder_settings.h on the context before avcodec_open2. That keeps one source of truth for those settings without pulling in the driver's decode logic. Then I reduce chroma myself. The frame should come back as AV_PIX_FMT_YUVJ422P at exactly the requested width and height. I copy each Y row honoring linesize, then take the even rows of Cb and Cr at width/2. That is the simplest 4:2:2 to 4:2:0 reduction, and it matches what the file comment says about the reference.

For the edge cases, any failure at all returns an empty buffer, and ReferenceRgb already treats empty as "no reference". Those failures are open, packet allocation, send, receive, a different pixel format, or a size mismatch. I'll free the frame, packet and context on every path. The packet gets a fresh buffer from av_new_packet plus a memcpy, so libavcodec never holds a pointer into our vector. Rows are indexed with linesize rather than width, since libavcodec pads its planes.

For the conversion paths, I'm assuming the driver picks its converter at SET_FORMAT from $VELMAR_CONVERT_PATH. The test becomes a TEST_P over kAllConvertPaths. SetUp skips with GTEST_SKIP when ConvertPathSupported is false and otherwise sets the variable with setenv. TearDown unsets it so the later, non-parameterised LibjpegTurboDecodesEveryDeliveredJpeg runs on the default path. Test names come from ConvertPathName so each path is readable in the output. I could loop over the paths inside a single test instead, but parameterising makes an unsupported path visible as skipped rather than silently absent. That matches how the converter unit tests are being reshaped into a VectorPaths fixture. Since the environment variable is read at SET_FORMAT, each format set inside the loop should pick it up. The session is created inside the test body, after SetUp, so the variable is already in place.

Some other things have to change with this. The includes move from jpeg_decoder.h and chroma.h to decoder_settings.h plus libavcodec/avcodec.h, wrapped in extern "C". I add cstring for memcpy, cstdlib for setenv, and string for the names. DecoderDeleter goes away. The header comment has to say the comparison runs on every path and that libavcodec is set up as the decoder sets it up. The build probably needs this test linked against libavcodec, which I still have to check.

The test should pin down, per supported path, that every RGB format at both sizes equals the independently decoded and reduced reference, dither phase included, and that an empty reference counts as a failure, not a pass.